When a goods workbook is damaged (for example an .xlsx whose sheet is cut short), the import wizard must not pass on any part of it. It should show a clear error that says the file is damaged, leave the preview empty, and refuse to move further on. No rows may reach the database. The import tests should cover this, not only the good-workbook path.

The wizard test only walks a good workbook through sheets, mapping, review and commit. Nothing checks how TDataImportFrm behaves when the reader refuses a file. The reader-level test in the other file checks that hostile workbooks are refused whole with a message. What is still open is what the user sees in the wizard. It must not show a half-read preview, and it must not let a partial sheet go through to commit. I build the fault with the shared HostileSheets helpers rather than a checked-in fixture. I take a good SheetXml of GoodRows and chop 30 bytes, then wrap it in a workbook zip in a temp dir, so the damage is exact and needs no file in the repository.

The test sets edtFile1 and clicks Next. The wizard should stay on page 1. The last prompt should contain "已损坏" and be of kind Error, and grdPreview1 should have zero rows. A second Next must still stay on page 1 and give the plain "所选工作表中没有可导入的数据." message. This proves that no stale sheet is kept from the failed read. The ware table stays empty. The test needs the HostileSheets include, which other tests share. Whether the wizard already turns the reader's refusal into a prompt probably still needs a look.